Some lines in this file run past the width the rest of the codebase keeps: the function-pointer alias for volley creators and the slide volley entry in the fire table. The file should match the project's formatting style, so a formatter check stays clean and later edits show only real changes.

Two declarations here break the line width. The VolleyCreator alias lists all four parameters on one line. The SlideCW entry in kFireRows packs create, turnKey and turnFactor into a single designated initializer, while every other row is short. I wrap the alias so the second Vector3 parameter sits aligned under the opening parenthesis. I split the slide row so each designator has its own line. I don't rename anything or add an alias just to save width, because the goal is layout only. The same formatting pass probably also touches other files, such as include order and a short if statement.

The one real risk is the slide row. The designators must stay in the order create, turnKey, turnFactor, which matches the declaration order of FireRow, and no value may change. The wrapped alias must keep the same signature, because Volley takes it as a template argument. To check, the code should build unchanged and the formatter should report nothing to fix. The slide volley should still turn by kKeySlideVolleyAngle times kDegreesToRadiansShort.